The packaging test covers a single package whose program is shipped exactly as built, not stripped and with its debug information inside. Distributions do not ship binaries that way: they expect stripped, hardened executables, with the debug information in a separate debug package that is found by build-id. The crash helper should also live outside the command path. What I want is packaging that ships like that, while crash reports still name our functions (and files and lines when the debug package is installed). The program's start-up self-test must accept the shipped file and reject any altered copy. The package must meet the size goals and pass lintian in pedantic mode with warnings treated as failures.

Right now the test unpacks one deb matching rozpakuj_VERSION_*.deb, installs everything with a plain `cmake --install` into a staged folder and compares the two trees and their modes. It then checks that usr/bin/rozpakuj is byte-identical to ROZPAKUJ_BUILT_EXECUTABLE. That identity check is there because the crash report reads source lines from the debug information in the executable. Lintian runs only with `--fail-on error`, so warnings and pedantic tags go unnoticed. That is the gap: the shipped binary carries its full debug sections and symbol table, and nothing checks how a distribution would judge it.

Once I strip the binaries, byte identity with the built executable is gone. So I compare against what our own install step writes under the build folder's shipped/<target>/<target>, for both the program and the crash helper. That still shows that nothing edits the file after the step (no run-path rewrite, no second strip), and that matters because the checksum is stamped last. I could have checked individual properties of the built binary, but comparing whole files catches any later rewrite. The install comparison becomes per component: a small `installed(component)` helper runs `cmake --install --component` with DESTDIR set. The "rozpakuj" component must equal the main tree, and "dbgsym" must be non-empty and equal the debug tree. I also check that usr/bin contains only rozpakuj, so the helper is not accidentally a command.

For the strip and hardening checks I read readelf output. There must be no .symtab and no .debug_ sections, and both .gnu_debugdata and .gnu_debuglink must be present. The Build ID note locates usr/lib/debug/.build-id/xx/rest.debug in the debug tree, at mode 0644, holding .debug_info, .debug_line and .symtab. For hardening I check for a PIE header, GNU_RELRO, NOW in FLAGS_1, __stack_chk_fail, and some other __*_chk symbol. The edge case there is that a bare __stack_chk would match the fortify pattern, so I exclude it with a lookbehind.

The real test of stripping is symbolisation. I take every text symbol in the rozpakuj:: namespace from nm on the unstripped build and feed the midpoint of each to a symbolise probe. I run it once on the built file with an empty debug folder, and again on the shipped file, either with the debug package's usr/lib/debug or without it. Function names must match in both cases; that is what the minidebuginfo is for. File and line must match only when the debug package is present. I require more than 100 addresses so that a broken filter cannot pass with nothing to check.

For the self-test, I read the stamped value with FileChecksum::locateField/storedValue. Then I run ExecutableSelfTest::passes on a copy that is unchanged, has one byte flipped at a third of its size, has its debuglink or debugdata section removed, or has a comment section added with objcopy. Only the unchanged copy may pass. The stamp also has to be non-zero, otherwise an unstamped build could slip through.

Other parts have to change too. The CMake install components, the step that splits, strips and stamps, a second debug package, the symbolise probe target and its ROZPAKUJ_SYMBOLIZE_PROBE define, and a lintian overrides file with exactly one tag, for the 0640 restore.conf. The size check reads Installed-Size with `dpkg-deb -f`, sums the unpacked files, and enforces at most 2 MiB for the deb and at most 4 MiB both for Installed-Size and for the summed files. Lintian now runs on both debs with --pedantic, --show-overrides and `--fail-on error,warning`. It rejects any E: or W: line and any O: line other than the restore.conf permission.